Several test files define their own file-local helpers under the same names. Two of them each carry an identical `names` function that lists a group's server names, and this catalogue model test has a `subscription(name, servers)` helper whose first two parameters match a differently-shaped `subscription` helper in another test file. Builds that combine test sources into one translation unit can fail on these clashes, and the copied helpers can drift apart. The test sources should build together cleanly, with common helpers defined once, while every test keeps checking exactly what it checks today.

Right now this catalogue model test builds its fixture through a file-local `subscription(const QString &name, const QStringList &servers)`. It turns each name into a Shadowsocks server via the local `server` helper and wraps them in a subscription group. The same name is used in `init` to add groups A, B and an unnamed one, in the data rows for the "subscription added" and "refreshed" changes, in the persistent-index test, in the selection test, and in the test that adds a 300-server "Big" group. Elsewhere, another test file defines its own `subscription` that also starts with a name and a string list, followed by more parameters. Two other files each copy the same `names(const QList<ServerPtr> &)` loop.

Each file compiles fine on its own. The trouble probably starts when test sources end up in one translation unit, as in a unity build. Then the two `names` copies are plain redefinitions. The two `subscription` helpers become overloads whose leading parameters are the same, so calls with two arguments are likely to be ambiguous or to bind to the wrong one, depending on the other helper's defaults. That still needs a look, but either way the shared name is fragile.

The two kinds of clash call for different fixes. The `names` helpers are identical, so the right move is to define the function once, inline, in the shared test header next to `makeTestServer`, and delete the copies. The two `subscription` helpers are not the same function. One builds groups from server names with fixed settings, and the other takes original names plus subscription metadata. Merging them into one shared helper would force one test's needs onto the other. Wrapping every test file in its own named namespace would also work, but it touches every file for a problem only one pair has.

So I rename the helper in this file to `subscriptionOf`. It is the narrower of the two, and every use is in this file. The new name also reads naturally at call sites such as `subscriptionOf(u"A"_s, { u"a1"_s, u"a2"_s })`. Only the name changes. The body, the parameters and the servers it produces stay as they are.

Every call site here has to move to the new name: the three `addSubscription` calls in `init`, the lambdas in the change data rows (including both entries passed to `replaceSubscriptions`), the `addSubscription` call in the persistent-index test, both `replaceSubscription` calls, and the large-group test. Missing one would either fail to compile or, in a combined build, quietly bind to the other file's helper. That is exactly the risk I'm removing. The local `server` helper is a generic name too, so whether another test file defines a `server` with a similar signature still needs a look. I'll leave it alone unless that check finds a clash. The two files losing `names` must already include the shared header for the inline version to resolve, which is also worth confirming.

No new test is needed, because the behaviour under test does not change. The existing expectations have to hold unchanged. The data rows should still produce strings like "A[a1,a2] B[b1] Subscription[] D[d1] My servers[m1]". Persistent indexes should still survive moves and refreshes. The selection mark should still follow the refreshed copy of the selected server. If any of those fail after the rename, the cause is a call that now resolves to a different helper, not a change in the model.